When the launcher replaces itself from the patch and the new launcher then can't be started, nothing puts the old launcher back. The old launcher should take its name back and the update should wait in the patch again, so a broken update never leaves the installation without a working launcher. A launcher update should also have to meet rules for this Windows before it may take the launcher's name.

Today Updater::MergePatchDirectory passes files_, record_, report and log_ straight to the free ::MergePatchDirectory. That call builds its own internal Merge struct, and nothing comes back from it. PlaceFile swaps the launcher in through UpdateRunningLauncher, but the Updater never learns that this happened or where the image came from. So once the new launcher fails to start, there is nothing to undo. I'll make the internal Merge the public PatchMerge. It carries the LauncherImageRules and gets a swappedLauncherSource buffer, which PlaceFile fills after a successful swap. I'm keeping this state on the struct instead of adding return values through MergeLevel, since every level already takes the struct.

After the merge I copy that buffer into swappedLauncherSource_, a fixed-size buffer that starts zeroed. TakeBackLauncherUpdate returns false when this start swapped nothing in, shown by an empty first byte, or when the free ::TakeBackLauncherUpdate fails. It clears the buffer only on success, so a failed attempt can be retried. The constructor now takes the rules, and every caller has to pass them. The tests need real images from NewLauncherImage. They should pin down that the old image is restored, that the update goes back to the patch, and that calling a second time returns false.